When a port can't be opened because permission is denied, the dialog currently always adds a second message telling the user to join the dialout group. That is wrong when the path isn't a serial port at all, for example a read-only sysfs file that refuses write opens even to root. Joining a group won't help there, and the advice misleads. Users should see only the plain "Open the … port failed!" message, or only the undetected-device notice from the start-up scan, unless group access would actually fix the problem.

Right now a permission failure seems to be classified on errno alone. The test opens /sys/kernel/uevent_seqnum read-write. The kernel refuses that with the same error a tty gives a user outside its group, and the dialog answers with a dialout hint in two places. One is after the " -----< Undetected device！ >-----" notice from the start-up scan in OnInitDialog. The other is after "Open the %1 port failed!" when the user types the path into cmbPort_1016 and presses btnOpen_1021. The hint is only right when the refused path really is a serial device that group membership would unlock. So the hint should depend on what the path is, not only on the errno.

I could drop the hint entirely, but it is useful for real ttys, so I'd rather keep it and add a check. Before offering the advice, the code should probably check that the path is a character device whose group grants access, or at least a tty. The helper that builds the hint, wherever it lives, still needs a look so that both the scan path and the explicit open path share the same check. Edge cases: a path that vanishes between the open and the stat should simply get no hint. Root also gets no useful hint from group advice.

The existing test has to be renamed and inverted, to RefusedFileThatIsNoSerialPortGetsNoGroupAdvice. It should pin down that each step yields exactly one message: the undetected notice after init, and the open-failed text after clicking. It should also confirm m_bConnected stays false. A positive case for a real tty the user can't open would be good elsewhere if the environment allows it.